When the flying bird game first paints, every actor is drawn, including pipes that are still waiting past the right edge of the scene. Building their pictures makes the opening slow, especially at pixel ratio 2. Only actors that can actually be seen should be painted.

Right now paintFlyingBirdActors hands every actor from forEachActor straight to drawSprite, whether or not it falls inside the drawn area. According to the note I'm adding, the two first pipes sit past the right edge at the first paint, and their pictures get made then. The note says that work took most of the opening at pixel ratio 2. Those pipes contribute nothing visible until they scroll in. I'd rather filter here than change forEachActor, because that helper is probably shared with other callers, such as hit or layout code, that still need every actor.

The test is simple. I build a rect of the drawn size at the origin and only call drawSprite when that rect intersects the actor's reach translated to its position. An actor that partly overlaps an edge still intersects, so it still gets drawn. A reach that only touches the edge may count as no intersection, which is fine because nothing would show anyway. A test should check that an off-screen pipe produces no drawSprite work and that a partly visible one still paints.